Shader assembly programs handed to the OpenGL backend cannot use #include lines, so shared code has to be pasted into every program. Includes should resolve relative to the program's own file and be refused when there is no file. Separately, translation errors can quote a program's raw bytes into the log, and they should appear only as printable text.

Today translate checks the size against kMaxProgramText, hands the text straight to parse, sets isPixel and runs toGLSL. There is no preprocessing step, so a #include line reaches the parser as-is. I am giving translate an IncludeReader parameter that defaults to empty, so existing callers keep compiling and an empty reader means any #include is refused. CVideoOpenGL::addShaderMaterial builds one reader per stage on top of readProgramInclude, so vertex and pixel programs resolve their includes separately. I only run preprocess when the text contains a '#' and has no NUL byte. Other text goes to parse unchanged, which keeps the common path untouched.

Any error from preprocess, parse or toGLSL gets passed through printableText before it is returned. Binary input that is quoted in a message then cannot put raw bytes into the log. The HLSL translate path gets the same treatment for its compiler messages when compilation fails. Tests should pin down these cases:
- an include resolved through a reader;
- an #include refused when there is no reader;
- a NUL-containing text that bypasses the preprocessor;
- an error message containing control bytes that comes out printable.